When the program is started with standard input, output or error closed, files it opens can be given one of those low descriptors. Warnings printed later then land inside the lock file or a saved file. The image download also needs to keep writing blocks into the blank image it has just created. Reopening that image by name afterwards could reach some other file that has taken the name. Saved files should never use the standard stream descriptors. A new image should stay open for writing as the very file that was made, and the system's reason for a failure should be available to that code.

Today the temp-file save opens its file through the FileSystemCalls table. The table's open is being changed to move any descriptor of 0 to 2 above standard error, so the main path is already covered. Three other places in this file still take descriptors directly. RemoveWhenLeftOver calls ::open twice, once read-only and then write-only. The lock handle in TempFileDevice is made with F_DUPFD_CLOEXEC starting at 0. When stderr is closed, a dup from 0 can easily come back as 2. I pass the two ::open results through FileSystemCalls::AboveStandardStreams with close-on-exec set. For the lock dup I start the search at STDERR_FILENO + 1, which avoids a close-and-redup and gives the same result.

The larger need comes from the download. The link code is moving to a held image object that CreateBlankImage fills in. Creating a blank image goes through WholeFile: write, sync, close, rename. After that the caller only has a path. Reopening by name leaves a gap in which the name could point somewhere else. So I give TempFileDevice::Commit an optional out-parameter that receives a second descriptor of the same open file, open for writing. WholeFile::CommitKeepingOpen wraps it and returns the descriptor, or -1 after cancelling.

The second descriptor has to be taken before calls.close(m_fd). After the close there is nothing left that is known to be this save's file, and anything opened by path after the rename is a guess. If the dup itself fails, I fail with its errno before touching anything else. If the close or the rename fails afterwards, the extra descriptor must not leak. A small lambda closes it before calling Fail, so every failure after the dup goes through one place. On success I hand the descriptor over only after the rename has succeeded, and then clear m_temp and release as before.

One subtlety is the flock. The mark against another save's clean-up is an flock on the open file description. m_lockFd shares that description, and so does the new descriptor. ReleaseLock probably only closes m_lockFd, and the lock would then stay held for as long as the caller keeps the kept descriptor open. That would make the finished file look like a save still in progress. So I explicitly LOCK_UN through the kept descriptor once the rename is done. Before the rename, the lock has to stay held through the close, which is the reason for the second handle in the first place.

SystemReason is probably only reachable inside this file today. The link code now reports m_image.Reason() and other image-side failures, and it wants the same text for an errno, including the cut-short message when the error is 0. I move it to file scope and declare it in the header next to Save, with the comment about 0 kept. The body stays exactly as it is. The header also needs the CommitKeepingOpen declaration, with the note that the caller closes the descriptor. On the link side, OpenImage, ImageReady and CloseImage use the held image, and the page reports the first failure. Whatever implements CreateBlankImage with an out-image still needs a look to confirm it uses the new call and closes the descriptor on every path.

Tests should pin down several things. With standard error closed, using the same helper as the lock test, a save followed by a warning leaves the saved file's contents unchanged. The descriptor returned from a keeping commit should write into the file now at the target path, not the temp name. It should be above 2, and taking an flock on the target from another open should succeed. When the rename is made to fail through the calls table, the result should be -1, the old file should be untouched, and no extra descriptor should stay open.